Hit tests on a long document get slower the further down the point or index lies. LinkAt, ImageAt, CaretPoint and CharAt walk every block of a cell, and every slot of a table, until one answers. In big pages each click, hover or caret move therefore costs time in proportion to the document's length. Once the document has been laid out, these queries should look only at the blocks near the point or index. The answers must stay the same, including for floats that hang below their own block.

Today TCell::LinkAt and ImageAt go through a free function AskBlocksAt. It walks Blocks from the top, adds up BlockHeight and asks each block whose range [top, top + PaintHeight) holds y. CaretPoint and CharAt use std::any_of over all blocks, and the table forwards through its Slots in the same linear way. After a layout the cell already has per-block spans (Spans), so I can find the blocks by search and skip the scan. For y I take Spans.FirstReaching(y) as the start and Spans.FirstStarting(y + 1) as the end, and start `top` at Spans.Top(first). For an index, a shared helper in CharOrder (AskPartsHolding) can pick the parts whose character range holds it, for blocks and for table slots alike, so the table does not duplicate the search. I make AskBlocksAt a member so it can read Spans.

The edge cases need care. Before the first layout, or after blocks are added, Spans.Count() no longer equals Blocks.Count(). In that case I fall back to asking every block. PaintHeight can exceed BlockHeight when a float hangs below its block. The search must therefore key on where a block's paint reaches, not only on its layout height, otherwise a hit in the hanging part is missed. I compute y + 1 in 64 bits to avoid overflow. The end is the first block that starts below y, so a block that starts exactly at y is still asked.

The test builds 300 one-word sections. It puts a link in block 150 and a 100-pixel left float in block 200, and asserts that block 200 is shorter than 100. It then checks several things: LinkAt finds "far.htm" inside block 150 but not 5 pixels above it; ImageAt finds the float at TopY + 90, below its block's height; CaretPoint in block 250 gives that block's TopY; and CharAt in block 299 returns 'r' together with that block.